Targa pictures are decoded by FreeImage's own reader, and that reader writes run-length packets past the end of its bitmap. Run-length files from common tools can therefore load wrongly or worse. This is most likely with one-pixel-wide, palette, grey and alpha files from ImageMagick, GraphicsMagick and Pillow. The separate check that tells whether a Targa file is cut short or damaged is its own rough header-and-packet walk, so it can disagree with what the loader does. Targa files should load correctly, and the damage check should agree exactly with the decode.

Today `LoadBitmap` sends FIF_TARGA through the ordinary FreeImage path, via `LoadThroughView`. FreeImage's Targa reader lets run-length packets spill past its bitmap, so I can't keep relying on it for any TGA file. `PictureDataProblem` has its own `Targa` function. It reads the 18-byte header, skips the ID field and any colour map to find the pixel start, and calls `Needs` on w*rows*pixelBytes for types 1–3. For types 9–11 it walks the packets, adding each count to a running total until it reaches the pixel count. It never checks packets against row ends or the bitmap's bounds, so its verdict is a separate guess about the file, not the decoder's.

I'll give Targa a decoder of our own in a new TargaReading module. It has two entry points. One loads the picture. The other runs the same decode without producing pixels and reports the problem, using the `width` and `height` that `PictureDataProblem` already has in hand. One shared decode means the loader and the damage check can't drift apart. That is better than patching the packet walk here and hoping it matches. I'll delete the old `Targa` function and include the new header.

In the loader, a small table of formats read here sends them ahead of the TIFF branch, after installing the message handler. `LoadNotingShortReads` must skip `LoadThroughView` for these formats and set `shortRead` to false, because the new reader refuses a cut-short file itself. Tests should cover the writers' real output: width 1 and odd widths like 97 and 101, RLE and raw, palette, grey, grey-plus-alpha and RGBA. Each should check dimensions and pixel type from ImageMagick, GraphicsMagick and Pillow.